Generating the FS display configuration works, but the way it gathers data is fragile. The list of which windows show which view is cached in member fields that GenerateFSConfig has to reset by hand before and after use, so an early exit or a nested call can leave a stale cache behind. The model-to-FS transformation is recomputed for every screen even though it is the same for the whole file. A failure to fetch the main window is also ignored. The output should stay exactly as it is now: the same screens, in the same order, with the same failure reporting.

Right now GenerateFSConfig clears _shownViewsGathered and calls ShownViews() purely for its side effect of filling _shownViews. It then calls the one-argument WriteFSScreen for each view in the view list. That overload asks ShownViews() again, scans every (view, window) pair for the current view, and calls the three-argument WriteFSScreen for each match. It clears the cache itself when it was not already gathered. Afterwards GenerateFSConfig clears the cache again. The three-argument overload calls ComputeModelToFS on every screen. The whole flow depends on three members (_shownViews, _shownViewsGathered, _shownViewsReadable) being kept in sync across three functions. Each view also does a linear scan over every pair.

The underlying issue is that a value which only lives for one file has been stored on the object. I would rather compute it once, locally, at the top of the file: the optional transformation and a map from view to its windows. Then I pass both down. WindowsShowingViews returns std::nullopt when the IG list cannot be read, which replaces _shownViewsReadable. It returns a WindowsByView keyed by the view's KORBaseUnknown pointer otherwise. The three-argument WriteFSScreen takes the transformation as an optional. When it is empty it returns E_FAIL at the same point where a failed ComputeModelToFS did before. The alternative is to keep the cache and tidy the reset logic, but that keeps the object stateful for no benefit. The single-view overload exists only to hide the cache, so it goes away entirely.

The observable behaviour has to match. A null view, or an unreadable IG list, marks the result E_FAIL for that entry and moves on. A view with no windows writes nothing and does not fail, just as before, when no pair matched. Screen order stays view-major in view-list order, and each view's windows stay in IG/window gathering order, because I push_back in the same loop order. Entries whose ViewOf gives a null view used to be stored and then skipped at match time. Now they are dropped while gathering, and the result is the same. RetrieveMainWindow's failure was previously cast away, leaving mainWindow in whatever state Out() left it. I now reset it to nullptr explicitly, so the comparison excludes nothing rather than depending on that state.

Now the model-to-FS transformation is computed exactly once, so every screen in a file uses the same one. If that computation fails, every screen still fails individually after opening its block, as today.

Beyond this file, the header must drop the ShownView type, the three members, the single-argument WriteFSScreen and ShownViews. It must declare WindowsByView, WindowsShowingViews and the new WriteFSScreen signature, and include optional. I still need to check whether anything else calls the one-argument WriteFSScreen or ShownViews. If so, those callers have to switch to building the map and transformation themselves. The XML side is gaining a CreateXMLConfigFile overload that records each embedded file's text and HRESULT. That is probably the easiest place for tests to capture the FSConfig output.

A test should generate an FS config for a model with several IGs, where one view is shown in two windows and one view is shown in none, and the main window is also attached to a view. It should pin the exact screen blocks and their order, that the main window never gets a screen, and that two consecutive generations give identical text. It should also check that an unreadable IG list yields E_FAIL when views exist, and that a failing transformation yields E_FAIL.